The line-splitting and article-heading helpers in the id_regulation parser currently sit in its public namespace beside the real entry points. They are internal plumbing, so they should be marked as implementation detail and kept out of the public surface. Their behaviour should stay the same.

Today the header declaring `line_heading_cuts` and `presplit_content_texts` opens `qavo_vodoziv::parser::id_regulation` directly. So does the header for the heading readers (`read_damaged_article_heading`, `read_article_number`) and its source file. Anyone including these headers sees them as ordinary parser API, and their short names can collide with other declarations in that namespace. I want them in a nested `detail` namespace, the usual convention for "not yet for callers". This is better than making them file-static, because several translation units share them. It is also better than moving them to an unnamed namespace, which would break the cross-file use.

Only the namespace wrapper changes. The declarations and their comments stay as they are. The source file defining `read_article_number` has to open the same `detail` namespace, or the definitions will no longer match the declarations. Every caller probably needs a `detail::` qualifier or a using-declaration. That includes the parser code calling `presplit_content_texts` and the definitions file for `line_heading_cuts`, which I still need to check. The existing parser tests should pass unchanged apart from the qualification. One worth adding checks that the helpers resolve only through `detail`.